When a profile value is written to a file that has no line end yet, such as an empty or new file, the new lines always end in LF. On Windows the system's own profile service writes CRLF, and older Notepad shows a file of LF lines as one line. Such files should get the platform's native line end. Files that already have a line end should keep following their first line.

Today `LineEndStyle` looks at the first line of the decoded text. It returns CRLF when that line's end spans two characters, CR when the single end character is '\r', and LF otherwise. That "otherwise" also covers a text with no line end at all, so an empty file or a one-line file without a newline always gets "\n". The fix I want is to let the caller say what to use in that case. `LineEndStyle` gets a `none` argument, returned when `first.after == first.end`. That early return also means the later check can read `text[first.end]` without guarding it. `WithProfileValue` gains a `lineEnd` parameter that is passed through. In the header it defaults to "\n", so existing callers and tests keep today's behaviour.

I don't want to hard-code a platform check in this parsing code. Each platform file supplies its own `kProfileNewFileLineEnd`: "\n" on the POSIX side and "\r\n" on Windows. The call sites that write files still need a look so they pass the constant. Tests should pin down that an empty input with "\r\n" gives "[a]\r\nx=1\r\n". They should also show that a file with an existing LF first line still gets LF even when "\r\n" is passed.